The environment behind the tests for the current-sentence panel's favorites owns only an API rig and a client. Any test that needs the AI side has to build the whole sentence AI stack itself: the OpenAI config service, the rate limiter, the chat tuning with a no-op sleep, the preferences store, and the proxy path spelled out in full. This setup is long and repeated, and it can drift from how other tests wire the same services. The environment should offer ready-made AI services over its loopback server, and tests should reach the client and server in a short, uniform way.

Today SentenceFavoritesEnv holds an ApiTestRig and a separately created ApiClient taken from rig.client() in start(). It resets that client and stops the rig in stop(). The database path comes from rig.sandbox's home root. Tests reach the fake server through m_env.rig.server and the client through m_env.api. The panel-flows test that stars a translation builds OpenAiConfigService, TokenBucketRateLimiter, ChatTransportTuning with a no-op sleep and SentenceAiService by hand. It also hard-codes the chat completions proxy path. That is a lot of incidental wiring in one test.

I'll replace the two members with a single AiServicesRig member, ai, which already bundles the home, the loopback server, the client and the AI services. start() then only calls ai.start() and reads the sandbox home through ai.api.sandbox. stop() closes the database and calls ai.stop(), so the rig owns the client's lifetime and the env no longer resets it. I could have added the AI services next to the existing rig inside the env. That would duplicate construction that a shared rig can hold once, so reusing the rig is better.

To keep call sites stable against the rig's internal layout, I'll add two accessors: api(), which returns *ai.client, and server(), which forwards to ai.server(). The repository constructor in open() takes api() instead of *api. Call sites change with it. The signed-in favorites test moves to m_env.server() and m_env.api().saveToken. The flows test uses m_env.ai.sentences.get() and test::kAiProxyPath and drops its now-unused includes.

Order matters in stop(). The database and repositories must close before the rig goes down, because the favorites repository holds a reference to the client. One thing to check is that AiServicesRig's services are built so that a missing signed-in profile doesn't break the translation flow. The hand-built service used a profile getter that returned nothing. Existing tests should still pass unchanged in behaviour, and the translation star test should still get its reply from loopback.